A slow ball rolling back down the hyperspace ramp sometimes leaves above row 200 and runs on instead of being stopped at the mouth like a faster one. The ramp's side shots are also flagged as known misbehaviour. Both should be fixed so the ramp ends the same way at any speed.

The hyperspace ramp's leave band sits on rows 210-212 and is met at y 197-212. That range straddles row 200. A ball rolling back slowly leaves at y 197-199 and runs on, while a faster one is stopped. So the outcome depends on speed, which is why its `known` entry flags `rolled_back` and, probably for the same reason, `side_shots`. Widening the tolerance for slow balls would only hide the problem. I would rather move the band down to rows 213-215, so it is met at y 200-215, which is row 200 or below whatever the speed. That move is probably in the ramp geometry elsewhere, and I still need to check it there.

In this table the mouth box's lower bound goes from 214 to 216, so a ball leaving as low as y 215 still falls inside the "mouth" region marked `EndMeans::Stops`. I need to confirm whether that bound is inclusive. `known` becomes empty, so the test now has to show that the rolled-back ball and the side shots both end stopped at the mouth. The shot starting at y 215 with vy -800 must still enter the ramp once the band sits lower.